When the resource check finds an archive entry that the resource manifest does not list, it can report that same entry several times. This happens when the archive holds it more than once, or holds names that count as the same name on the card. The repeated lines make the problem list longer and harder to read. Each such entry should be reported once. While in this file, it should also be brought in line with the project's formatting rules: long lines wrapped, and braces around bodies that were squeezed onto one line. None of the other messages should change.

In `compare_with_manifest`, `in_archive` is a lookup keyed by `card::card_name_key`. The manifest loop erases every key that the manifest accounts for, so the keys left over are archive-only entries. The second loop then walks the original `archive` vector and reports every entry whose key is still there, using `count`. Nothing removes a key once it has been reported. So if two archive entries map to the same key, both get the "is in the archive but not in the resource manifest" message.

There are a few ways that can happen. `note_archive_entry` strips trailing slashes, so a tar that records both "dir" and "dir/" yields two entries named "dir". A tar can also simply hold the same path twice. And `card_name_key` probably folds names that differ only in ways the card ignores, such as case, so two distinct spellings collapse into one key. In each of these cases the check is really describing one leftover item, and it should say so once.

The smallest fix is to consume the key as it is reported: call `erase` on it and report only when `erase` removed something. The first archive entry with that key, in archive order, supplies the name in the message, and later duplicates find nothing left. I prefer this to building a separate "already reported" set, or to deduplicating `archive` up front. The second would change what `compare_with_package` sees, and `in_archive` already has the right lifetime: it is local to this function and not used after the loop. `erase` by key returns a count for both a set and a map, so the change holds whichever type `in_archive` is.

The rest is formatting, and it must not change behaviour. The `push_back` in `note_archive_entry` and the compressed-archive `fail` at the end of `check_resources` get braces. The "would be written over" message moves onto one line. The summary report and the `count_if` over `listed` are rewrapped, and the lambda parameter gets a real name. The unpack path in the size loop moves into a local `unpacked` so the `stat` call fits on one line. These spots need care: each message string must stay character for character the same, the skip of empty and "." names must stay, and `entry.size` must still be set only for non-folders whose stat returns `FSE_OK`.

The same kind of tidy-up is happening in the config code. There the file path is read into a local before logging and writing. It is style only, and nothing in this file depends on it.

A test should build an archive with a path the manifest does not list, present twice (for example as "extra" and "extra/", or under two names that fold to the same key). It should assert that exactly one archive-only problem comes back and that it carries the first spelling. It should also confirm that a single unlisted entry still gets its one message, and that entries the manifest lists produce none. For the formatting part, a test should compare the summary line and the compressed-archive failure text against the expected strings, so that any slip in the rewrapping shows up.